The running window offers no way to choose the math processor for beamforming (CPU, CUDA or OpenCL), and nothing shows which one computed the current map. Users want to switch processors while running, see which one produced the map, and have that choice remembered for the next run.

When the window closes, runWindow saves the render controls, the map calibration and the zoom button state into process.settingsToSave(). The processor choice is now made in the window: the form gets a processor button built from options.gpu and gpu_selected, and liveSessionOptions already reads use_cuda and use_opencl back into gpu_selected. Unless the window writes them on exit, a switch the user makes is lost and the next start falls back to whatever the settings file held.

So I copy the button's current selection().useCuda and selection().useOpenCl into the saved settings, next to the zoom flag. That means including the button's header here. The CUDA-before-OpenCL order in liveSessionOptions already settles the case where both flags end up true. The window test pins down the cycling and the mapped-by label. Saving probably wants its own check: pick CPU, close the window, and confirm both flags are stored as false.